The sequence editor can write into a sequence it is no longer editing. When the editor has handed its copy to the processor and a library sequence is then loaded some other way (the main editor's selector, a preset, a program change, a state restore), loop clicks, handle drags and brush dabs still get pushed to the processor and replace what it plays. Edits should reach the processor only while it plays this editor's sequence.

Separately, when the host re-prepares at a rate that ends a recording, the take should be saved as Stop would save it. That includes a recording that ended before capturing anything, which should report that instead of failing silently.

Today `processorPlaysEdit()` returns true if `enginePlaysEdit` is set, or if the editor shows a non-imported sequence whose name matches the processor's current one. `enginePlaysEdit` is only ever raised. Once the processor loads a library sequence from outside the editor, the flag stays stale and marker changes keep being treated as "played". The levels callback is worse: it checks `enginePlaysEdit` alone and calls `processor.setSequence (editedSequence)`, so one brush dab replaces sequence B with the editor's copy. `timerCallback` already works around this inline. When `isSequenceEdited()` is false it ignores the flag for the playhead. So the correct rule exists, but only in one place.

I'll move that rule into `processorPlaysEdit()` and have every caller go through it. If the processor plays an edited copy, the answer is `enginePlaysEdit`. If it plays a library sequence, the copy is gone, so the function also clears `enginePlaysEdit` and compares by name. That makes it non-const, which I accept: dropping the flag at the moment it is found stale stops it from coming back later. The levels callback will require both `processorPlaysEdit()` and `enginePlaysEdit`. It may only ever replace a copy the processor already plays, never a library sequence matched by name. The timer's inline version goes away and it calls the shared function. The header comment should say the function drops a stale flag.

For recording, the analyser side is changing so that a prepare at a rate with a different row width ends the recording but keeps its frames. The editor already saves a self-stopped recording when it sees frames > 0 and no recording. It does nothing, though, if the recording ended before its first hop, because then there are zero frames. I'll track whether the editor last saw the analyser recording. That flag is set when starting and on each recording tick, and cleared in `stopRecording()`. The timer can then call `stopRecording()` when frames exist or when the flag is set, and `saveRecording` reports its error through the status.

In `showUnsavedTake` I'll stop pairing `isSequenceEdited()` with `getCurrentSequence()`. Instead I'll take the processor's edited copy in one call (`copyEditedSequence()`) and check that copy for validity. This is probably less racy than two separate reads, and it moves the value straight into `editedSequence`. I still need to confirm that function returns an invalid sequence when nothing edited is playing.

The tool-row widths, list width and margin are hard-coded in `resized()`. I'll move them into a layout header as arrays. That lets the numbers be shared, probably with the main editor sizing or tests. `resized()` then iterates over component arrays sized from those arrays, so listing more components than widths fails to compile. Labels keep their full slice and everything else is inset (2, 1), as now. A `dynamic_cast` to `juce::Label` keeps that distinction without a parallel table.

Tests should pin down the cases where the copy is played and B is then loaded by name. In each of them a loop click, a trim drag or a brush dab must leave the processor on B. A brush dab on the played copy must still hand the levels over. On the processor side, a recording ended by a prepare at 96 kHz should save the 48 kHz rows with 257 bins. A fresh recording afterwards should use 513 bins. Rate changes that keep the row width, such as 48 to 44.1 kHz, should keep recording.